Closing a database window, or otherwise destroying its tables list or rows grid, can crash or misbehave inside the drag-and-drop event filter. Teardown should be clean, and drags from either view should keep working as they do now.

Today WindowDrops::eventFilter works out which view an event belongs to by calling tablesList_->viewport() and rowsGrid_->viewport() each time and comparing the results with the watched object. The filter sits on the viewports, which are children of the views. While a view is being destroyed, its base-class destructors delete those children, and events can still reach the filter. At that point the object is no longer a QAbstractItemView, so calling viewport() on it is undefined behaviour. I will store both viewport pointers once, in the constructor, and compare only those stored pointers. This never calls into a half-destroyed view. Null views give null stored pointers, and since watched is never null, the comparison just fails. The header needs the two new members and a forward declaration of QWidget.

One weakness is that the stored pointers go stale if anything calls setViewport on either view later. That is probably not done, but I still need to check. The matched view pointer is only used for mouse events handled in the switch, and those should not arrive during teardown. A test should destroy a view with the filter installed, ideally under a sanitizer, and show no crash. It should also confirm that press-and-drag still starts from both the tables list and the grid.